Holding Left or Right in the strip is sluggish. Every frame the selection passes gets its full picture loaded, and for raw files like DNG that means a render per frame, so the viewer falls far behind the key. Presses made while a render blocks the main thread are also replayed one at a time. Frames passed over by a held key should show only their preview, and the frame where the key is released should get its full picture. Presses that piled up should move the selection in a single jump. A single press should still show the full picture at once.

Today `MainStrip::FormKeyDown` takes only the key. A step goes through `StripImages::ImageSelect`. That call shows the frame's preview when its full picture is not loaded, then calls `LoadAndGetFull` and shows the result. Every step therefore pays for a full load. Holding a key fires repeats much faster than a DNG can render. Each repeat that arrives during a render waits on the main thread and is then served alone, with its own full load. That is why the selection keeps crawling after the key is released.

I am splitting selection into stages. A preview-only step paints the frame and its preview and returns before any full load. A later landing loads the full picture of the frame where the keys stopped. `StepPreview`, `LandSelection` and `FullPictureWaits` on the model do this, and a key-step helper in `MainStrip` decides when to step and when to land. `FormKeyDown` gains `autoRepeat` and the window system's timestamp, and there is a new `FormKeyUp`. I considered a plain debounce timer on every press, but it would delay the ordinary single press, which should stay instant. With the event timestamps the helper can tell a fresh press from one that sat in the queue behind a render. It can also tell a real release from the release half of an auto-repeat.

Several edge cases matter. Some window systems deliver a repeat's release before its press is read, and both can arrive flagged as not auto-repeat with the same timestamp. That pair must not end the hold, which is probably what the settle interval `kReleaseSettleMs` covers. A release can also be lost entirely, for example when focus leaves mid-hold. The selection must still land after a while, so `KeysPending` has to turn false on its own. Presses that waited may mix directions, and the net movement is what counts. A frame whose full picture is already in memory should still show its preview while it is passed over. Otherwise a hold would flicker between full-resolution and preview frames.

The model test drives `StepPreview` and `LandSelection` directly, including a read that lands while a passed-over frame is selected. In this file I test the behaviour end to end through `FormKeyDown` and `FormKeyUp`. I build one case from a DNG and one from a PNG, each hard-linked many times, so every frame decodes the same. I turn the cache off and stop the watcher so nothing else changes the strip. A full picture is recognised by the full width at scale 1.0.

The first test pins four things. A lone press yields exactly two bitmaps, the preview and then the full picture, before the call returns. Ten repeats plus one release-before-press pair move the selection one frame each. After waiting three settle intervals there is still only one full picture, and frames 3 through 13 are not `FullLoaded`. The real release then loads frame 13 in full, and the next Left is served at once with nothing left pending.

The second test stamps eight Right presses and a Left with times spread over the last second. It checks that nothing moves synchronously, that the selection ends on frame 7, and that exactly two bitmaps appear. For DNG it also checks that only one render is signalled through the indicator. Finally it sends two repeats with no release and waits until nothing is pending. Frame 9 should then be loaded in full.